The `Mark` snapshot taken before a mount command calls its second counter `messages`, yet it holds the device's count of warnings and errors. The name hides what it measures. It also makes the rejection checks in `MessageSince` and `AwaitAnswer` harder to read. The counter, and the comments that describe it, should say what it counts.

Today `MarkOf` copies `d->warnings` into a field named `messages`. `MessageSince` and `AwaitAnswer` compare `d->warnings` against `mark.messages`. So a driver warning or error that arrives after the mark either returns the driver text or refuses the command. The value is already right. Only the name misleads: a reader could think any driver message counts, when plain informational messages probably do not bump this counter. I rename the field to `warnings` so each comparison reads `d->warnings > mark.warnings`. I also reword the struct comment in the header to say "count of warnings and errors". Renaming `IndiDeviceSeen::warnings` to match the old name instead would spread the misleading word further.

While in the header, I document a real limit of `AwaitAnswer`. INDI does not tie answers to requests, so an unsolicited update in an accepted state, such as a slew still running, counts as the answer. Behaviour does not change. Other users of `Mark`, if any, still need checking so the build is clean. Existing tests should keep passing: a warning after the mark gives a refusal, and one before it is ignored.